The retry and release path of the queue commands still reports failures the old way: bare errno integers, out-parameter "why" strings, and a separate text helper for read failures. It also reaches the filesystem directly instead of through the file services the host carries. The neighbouring queue code now reports results in one uniform status form, so this code no longer fits with it and cannot be run against a substitute file layer in tests. Claims, put-backs, sidecar rewrites and the move into a hold must go through the host's file services and report in the same form. The wording users see must stay the same.

Today `retryEntry` claims an entry with `claimEntry(entry)` and treats a nonzero int as an errno: `ENOENT` means "gone", anything else means "failed". `putBack` calls `unclaimEntry(entry)` and appends a "stays claimed … until the next start" note built from `std::strerror(rc)`. A read failure goes through `walkFailureText(rc)`. The sidecar rewrite calls `writeFileAtomically` with no environment. `moveEntry` builds a `SpoolTransaction` from the done log alone, gets an unsigned rc plus a `why` string from `holdBytes`, and gets an int plus an `error` string from `commit`. That is two error conventions in one function, and none of these calls goes through `host.files`.

The cause is that the helpers underneath have moved on. `entryPaths` and `readEntry` already return a `Status`, and the sibling release/remove code is switching `claim` and `unclaim` to take a `FileEnv&` and read `Status::error()`. Adapting at each call site would keep two vocabularies side by side, so I'll make this file use the same calls and the same `Status` throughout.

Concretely, `putBack` gains a `FileEnv&` parameter, and every call in `retryEntry` passes `host.files`. `claimEntry`, `unclaimEntry` and `writeFileAtomically` get `host.files` too. Where the message text is built from an errno, I keep `std::strerror(s.error())` so the wording stays as it is. For the read failure I use `s.text()` instead of `walkFailureText`, which I expect to give the same text now that the status carries it. I still need to check that. In `moveEntry` the transaction takes `Durability::Immediate` and `host.files`. I'm choosing Immediate because a move out of the retry queue should be on disk before we report it, and that is probably what the old constructor did by default. `holdBytes` returns a `Status` whose `text()` replaces `why`, and its `(void)rc` goes away.

The subtle case is `commit`. The old code treated `rc != 0 && !committed()` as a real failure. A nonzero rc with `committed()` true was a success with a leftover that the next start finishes, and that path appended the error string. I keep the same split: a non-ok status with `committed()` true still returns true, sets `newPath`, and appends `status.text()`. I must not switch to a plain `!status.ok()` check, or half-finished commits would be reported as failures after the data has already moved. The claim branch also depends on `claimed.error()` still yielding `ENOENT` for an entry another command took. I need to confirm that `claimEntry` keeps the raw errno in the status and doesn't fold it into a generic code.

Beyond this file, the headers for `claimEntry`, `unclaimEntry`, `readEntryMessage`, `writeFileAtomically`, `holdBytes` and the `SpoolTransaction` constructor and `commit` must already have the new signatures. The sibling file's `claim`/`unclaim` change goes in alongside this one. Any other caller of these helpers still needs a look.

Tests should use a fake `FileEnv`. A claim that fails with `ENOENT` should give "gone"; any other errno should give "failed" with the strerror text. A failed unclaim during put-back should leave the "stays claimed as" note. A failed sidecar write should still give "deferred" with the extra note. A commit that reports an error after committing should return true with the note appended, and one that fails before committing should return false with "cannot move it". The reason strings should match the current ones exactly.